Each time the declared-keyword list is set on an editor control, a full name table is rebuilt and compared against the current one. This happens even when the list is the same object, when switching back to a document, or when a rescan finds identical names. That cost should go away, while a forced refresh still picks up lists that grew in place.

Right now SetDeclaredKeywords always constructs a fresh NameTable from the list and does a deep equality check with the current declaredNames before deciding whether to tell the lexer and queue a names check. That build is the expensive part. I plan to keep the current signature alongside the table and return early when the same pointer comes in again. I'll also keep a small cache, capped at eight entries, of recent lists. Each entry holds a weak_ptr to the list, its signature and its table. A live pointer match then returns the stored table with no scan at all. A new list still gets hashed with NameTable::Signature, but if it matches a cached signature it reuses that table. The lexer is touched only when the signature differs from declaredSignature. I use weak_ptr so the cache doesn't keep old documents' lists alive.

The weak spot is lists mutated in place: neither the pointer nor the cached signature tells me they changed. So Refresh(all) moves declared out, clears the cache, inverts declaredSignature so even an unchanged signature differs, and calls SetDeclaredKeywords again. Moving declared out first keeps the same-pointer early return from firing. Comparing signatures instead of whole tables accepts a small risk of collisions. Tests should check three things. Setting the same list twice does not re-lex. A different list with the same names reuses the table and does not re-lex. Refresh(true) after growing a list in place updates the lexer.